The main window's state and rules are duplicated between the Win32 and Qt front ends. That state is the year last computed, the old-style box, the week numbers window's remembered month and the wheel travel. The week numbers window takes these as three loose arguments. The state should be shared in one place so both front ends behave alike, and the week numbers window should read and update it directly.

Today WeeksWindow::show takes the owner, a const YearModel reference, a copy of the old-style flag and a reference to chosenMonth. The constructor stores all three as separate members. MainWindow owns the matching pieces itself (model, chosenMonth, wheelTravel), and frmForma on the Qt side keeps its own copies. Each front end therefore restates the same rules, and the dialog's signature has to grow whenever it needs another piece. Since both main windows are moving to a single MainWindowState held as `state`, the dialog should take a reference to that object and keep one `main` member. It reads main.model() and writes main.chosenMonth as the user picks a month. That replaces the three loose arguments I could otherwise keep passing piecemeal.

The header then includes behaviour/mainwindow.h instead of calendar/yearmodel.h. The year-zero guard in show becomes main.model().year == 0. The old-style flag stops being a frozen copy and is read live from the state, which is fine because the dialog is modal. The MainWindow caller must pass its state. A test should check that choosing a month in the dialog persists in the state the next time it opens, and that nothing opens before a year is drawn.